When the scanner is opened with data left in its memory, the USB transport's read-ahead can hand over data from the old read position. It can also end recovery early while words are still on their way to the host, and a USB scanner that stops answering is reported with no useful code. Recovery should read the old data correctly to the end, or report plates as lost, and a lost scanner should be reported with its real code.

Today the USB transport's reader keeps pulling scan data onto the host. RecoverOldData moves the read pointer to the mark with Mem_SetReadPointer, but data the reader already took from the old position can still reach the poller. The loop also stops as soon as a step reports words but delivers none, even though those words may just not have arrived yet. I will add Dev_PauseReadAhead and Dev_ResumeReadAhead, which stop the reader (dropping what it holds) and start it again. Dev_WaitForData checks the reader's completed list, then waits on its data event, and returns false when there is no reader or no event.

I will also add Dev_LostCode. It returns the first stored request failure from TakeLastError, or kErrNoAnswer when none is stored. That lets the open path report the real reason a USB scanner went silent. The base-class defaults keep the parallel transport unchanged: it does no read-ahead, so its wait returns false at once. Tests should check four things: a rewind delivers nothing from before the mark; a wait that times out discards the open plates; a wait that gets data lets recovery continue; and the lost code falls back to kErrNoAnswer.